The registry store treats any failed read of its file as an empty store. A host that refuses the read, such as a network home folder, then gets answers from nothing and may have the real store saved over. Refused reads should fail the call instead, and tests must be able to inject such refusals.

Today `refresh` seeds an empty tree whenever `stat` fails, whatever the errno. `load` opens with a bare `::open`, and a failed open simply leaves the tree cleared. The file comment also lists the registry store as passing no seam, so no test can make the host refuse it. I plan to open the file through `io::FileHandle::open_existing` so that reads go through the seam. Only `fs::is_absence` will count as an empty store, including a file that disappears between the `stat` and the open. A refusal will be retried a few times, then the call fails with `ERROR_REGISTRY_IO_FAILED` and `loaded_` is cleared. The writes stay as they are.

The comment has to say that the store's reads of its file now pass the seam. A test should refuse the open and check three things: the call fails, nothing is answered from the store, and the file is not overwritten. Absence should still seed a fresh store.